An update's mined change currently reports the primary-key column alongside the column actually assigned, even though the key never changed and the database is not logging supplemental data for it. LogMiner-style consumers expect an update record to carry only the columns the statement assigned. Key columns should appear only when supplemental logging is turned on.

The change-capture test updates column B from 10 to 11. It now expects the update record to carry two columns: ID, flagged as key, and then B with its old and new values. That expectation matches the miner's current behaviour. The miner pulls in key images and then uses keepOnlyChanged to confine columns whose before and after images are equal to the WHERE clause. In the miner change I'm making, keepOnlyChanged goes away and the update statement is built from the record's columns as they are. Key columns come from supplemental logging, which the LogMiner test now enables with "add supplemental log data (primary key) columns". So for this test, which has no supplemental logging, the update should carry exactly one column, B, at index 0, with oldValue 10 and newValue 11.

I'm keeping the insert and delete checks as they are: three columns on the insert, the same rowid on the delete, and the data-object number decoded from that rowid. The test must pin the count to 1, so a key that quietly sneaks back in fails it. I also update the comment so it says where the key really comes from.